The rent conditions for the detail statement pick a condition from the rent nature the user selects. They fail when that nature text does not match the fixed code exactly, for example when the stored value carries trailing padding. The rent is then left out of the statement. A nature should be recognised the way the company database compares codes, so padded values still select the right condition.

Today rentCondition tests the nature against the four codes kNatureCurrentYear, kNatureAdvanceThisYear, kNatureEarlierYears and kNatureAdvanceNextYear with plain QString equality. A nature that differs only in how the company's SQL Server would ignore the difference, such as trailing spaces from a fixed-width column, matches none of them and gets nullptr. That leaves the rent without a condition. The same flaw sits in rentCounts elsewhere, which compares g.nature with literal strings. Both should change together so the statement and the counts agree.

The project already has sameCode, which wraps compareCodes and follows that server comparison. So I use it rather than trimming the nature at each call site. Trimming would only cover spaces and would drift from the collation rules. The branch order and the January month test stay as they are. A test should feed a padded nature to each branch, for both monthly and year-to-date, and check that the same condition comes back. An unknown nature should still give nullptr.